Every change to a value in the interpreter's variable table takes the table's lock, even writing a few bytes into a block that already has room. The owner thread pays for that on nearly every assignment, although other threads only rarely read values through GetShared. I want short in-place writes on the owner's side to go without the lock. A thread reading through GetShared must still never get a half-written value. It must get either the old value or the new one, and the behaviour of long values and of values that other threads replace must stay correct.

Today TVekUserVar takes a TValueLock pointer, and ChangeGuard holds it around Reserve and every Set. GetShared takes the same lock and memcpy's the length word and the bytes out of the slot's block. That is correct but heavy-handed. The lock exists so a reader never sees a block being reallocated or half written, and a small write that reuses the block's existing room never reallocates. Only the torn-bytes half of that concern applies to it.

I'll use a per-number version counter in the style of a seqlock. The writer moves the version to odd, stores the length and bytes, then moves it back to even. The reader loads the version and skips to a yield if it is odd. Otherwise it copies and compares the version again, retrying until it is unchanged. The reader keeps holding the lock. SetShared and ClearVariables replace or delete blocks under it, so holding it guarantees the block stays put and only its bytes can change. To avoid a plain data race, which the language leaves undefined, each byte and the length word go through std::atomic_ref. The writer stores with release and the reader loads with acquire. Checking the alignment of the length word is cheap, because heap blocks satisfy it. An unaligned block, or a number at or beyond the count, falls back to the old memcpy, since such a value is only ever changed under the lock.

The lock-free path has limits. The number must be below 360 and either 0 or above IVekDynamicVariables::kLastDynamicNumber, because no other thread writes those values in place. The value must fit the existing block and be no longer than 64 bytes. Past that, a byte-by-byte atomic copy probably costs more than the lock. Anything else returns false from the lock-free attempt and goes through the locked path as before.

The lock and the versions belong together, so I'll group them in one struct owned by the table. Since it holds the lock by value and reads kLastDynamicNumber, the header has to include TValueLock.h and IVekDynamicVariables.h instead of forward-declaring the lock. kSlotCount should come from the struct's count so the two cannot drift apart. GetLock becomes an accessor for the struct. CreateSlot, ClearVariables, GetShared and the variables built in GetVariable and SetValue all switch over to it. GetShared delegates its copy to the new routine. SetValue's memcmp can become std::equal, which drops the cstring include there. The table's header comment needs to say that short values are written without the lock.

Tests should run a reader thread calling GetShared repeatedly while the owner alternates between two distinct short values. Every copy must equal one of the two and never a mix. They should also cover a value longer than the lock-free limit, a value that forces reallocation, a number a dynamic class may claim, and the version ending even after each write.